Several test files each carry their own copy of a small helper that looks up a shell folder path, and two end-to-end installer test files also each define an identical local helper that starts a program, waits for it to finish and returns its exit code. The copies have drifted: some check whether the lookup failed and some do not. I want one shared version of each helper in the test support code, used everywhere, so that behaviour is the same across the suite. Future changes then need to be made in one place only.

This test file, which holds the Unattended fixture tests, defines two helpers in its anonymous namespace. The first is shellFolder, which calls SHGetFolderPathW into a zeroed MAX_PATH buffer and returns the result without checking it. The second is run, which quotes the program path, appends the arguments, starts a test::ChildProcess with an optional environment list, reports ADD_FAILURE and returns 0xFFFFFFFF if the process never started, and otherwise waits up to 180000 ms for the exit code. The install wrapper and the refusal, probe and corrupt-payload cases all go through run. The interrupted-installation test file has a word-for-word copy of both helpers. shellFolder is also duplicated in the machine snapshot support, the folder macro tests, the wizard tests, the sequence test header and others. Only the snapshot copy checks FAILED and returns an empty string.

Nothing is broken yet. The problem is duplication. Every new test file copies these helpers again, and the copies already differ in how they handle a failed lookup. The right fix is to move both into the shared test support code and have every caller use that one definition.

For shellFolder, I am moving it into the TestFiles support code inside qv::test, next to runningUnderWine. I am keeping the snapshot's stricter form, which returns an empty string on a FAILED result. For callers that did not check, little changes: their buffer was zero-initialized, so a failure that wrote nothing already gave an empty string. The sequence test header had an inline copy, so it needs a using-declaration in place of its definition. Otherwise it would clash with the shared name.

For the process runner, I am placing it beside ChildProcess::wait, because it is only a thin wrapper over ChildProcess. That source file now needs the gtest include for ADD_FAILURE and PrintToString. I considered leaving run in the two end-to-end files, since only they need it, but they are exactly the callers that already duplicate it. I am naming the shared helper runToEnd so it does not read as a generic verb in other namespaces. I am also making the timeout a parameter, because other callers will probably want shorter waits. The declaration probably belongs in the WindowDriver header, which both end-to-end files will now include. Its default timeout needs checking: these installer runs relied on 180000 ms, and a shorter default could fail the rollback or update tests on slow machines.

In this file, the change is to drop both local definitions, add using-declarations for test::runToEnd and test::shellFolder, and switch install and the three direct call sites over. The environment argument in RefusalsChangeNothing and the QV_PROBE_NOT_ADMINISTRATOR variable still pass through unchanged. The interrupted-installation file and each other duplicate get the same treatment. Any file that relied on shlobj.h for its local copy must keep its own include, because the TestFiles source including shlobj.h does not reach other files.

The test to pin this down is the existing suite. The refusal exit codes, the NotAdministrator probe, FailedRolledBack on a damaged payload, and the update and kill-point runs must all produce the same codes and log lines as before. If a program fails to start, runToEnd should still raise a non-fatal test failure and return 0xFFFFFFFF rather than hang.